The header declaring LocalMaskKernel doesn't match the project's formatter output. The trailing comments on the two flags are misaligned, and the render declaration wraps at a narrower width than the configured column limit. The header should read the way the formatter leaves it, so that formatting checks pass and later diffs carry no whitespace noise.

In LocalMaskKernel, the trailing comment on hasContent sits one column left of the one on readsContent. Both comments should align. The render declaration breaks after the content parameter, as if the limit were about 100 columns. The neighbouring headers are getting the same treatment: access specifiers go to column zero and signatures are rewrapped to fit the configured column limit. So the cause is the shared formatter configuration, and this file simply hasn't been reformatted yet. Rather than hand-pick a wrap point, I'll apply the formatter's output so the next run leaves the file alone.

Nothing about behaviour changes. The member types and defaults stay the same, and render keeps its parameters in the same order: region, content, rasters, plane, stride. No callers or definitions need edits. The only check that matters is that the formatter reports this file clean and the build is unaffected. A unit test has nothing to pin down here.